After a check of followed authors finishes, the window's status line soon flips back to the "followed N authors, M with new works" summary, wiping out the check's result (such as "没有新作品"). The outcome should stay visible until another check starts or the window is opened afresh.

Right now refresh() rebuilds the list and, whenever follow_ is not running, sets the status to the author and fresh counts. refresh() probably runs again after a check ends, when the history changes. So the check's own message lasts only until the next refresh and the user may never get to read it. The test expecting "没有新作品" or "1 位作者有 1 个新作品" after checkAll depends on that message staying put.

I'll add a member, reported_, meaning the status currently holds a check's outcome. checkAuthors sets it when a check starts, and refresh() only writes the counts when nothing is running and reported_ is false. present() resets it to follow_->running(), so reopening the window shows the counts again unless a check is still running. I prefer this to comparing status text or threading a flag through refresh(). The test should pin down that the outcome survives refreshes after checkAll. Its request count now keeps only "/user/" paths, since picture loads probably also reach the simulator.